When the editor refreshes its controls from the effect, each slider that moves sends its value back to the effect rounded to the slider's grid. This overwrites what the host set and reports rounded values back to the host. Refreshing should only update the display and leave the parameters as the host set them.

Today refreshControls reads each parameter from the ADoubler and calls setPosition on the matching slider, such as StereoWidth for kOutputWidth and Balance for kOutputRotation. Each changed position fires the slider's handler. The handler writes the value back to the effect snapped to the slider's step, so a host value that falls between steps is replaced by a rounded one. The host can also hear that rounded value. The old comment says step 10 clears the dirty mark these sends leave, which is a cleanup after the fact rather than a fix.

I want the handlers to know they are following the effect and not being driven by the user. While they follow, they should update their labels and send nothing. A scoped guard object on the panel does this. I construct it at the top of refreshControls, and it restores normal behaviour when it goes out of scope, even on an early return. The handlers, and probably the class that holds the panel, need to check this state. The step-10 dirty clear probably becomes unneeded and needs a look. A test should set a value between two slider steps, refresh the editor, and check that the parameter is unchanged, that the host received no parameter change, and that the label still updates. It should also check that a real drag by the user still sends a value.